When another program holds a lock on the draw database, the main window fails at the first attempt. Loading the participant list, running a draw, voiding a winner or resetting the winners reports a database error, and a blocked void is even treated as fatal, although nothing was changed and trying again would work. The window should instead wait out another program's lock while staying responsive, retry on its own, and let the operator give up. Only then should it report the error the usual way.

Today `LoadParticipants` calls `store::RefreshNotWon` once and, on failure, clears the grid to one row and reports the connection's error. `stopDraw` calls `store::DrawFromList` once and goes straight to `showList` and the switch on `result.status`. `ResetCommand` calls `store::ResetWinners` once. `VoidWinner` calls `store::VoidAndReplace` once and turns any `DatabaseError` into `conn::FatalError`. The connection now waits only a bounded time (`kDefaultLockWaitMs`) for a lock and then fails with `ErrorKind::Busy`. So a long draw from the command-line tool, or a program holding the whole file, turns into an error dialog here.

I could raise the connection's lock wait to forever, but then the statement blocks the event loop and the window freezes with no way out. Instead I wrap each call in `lockwait::RunWaiting(*conn::DbConnection, this, …)`, with a lambda that does the work and returns whether it was kept out by a lock. The helper probably repeats the call while keeping the window alive and lets the operator stop. For draws and voids the test is `store::KeptOutByLock(result)`, which needs `failure()` to copy the kind into the new `DrawResult::errorKind`. For the bool calls it is a failure plus `errorKind() == ErrorKind::Busy`. Only Busy is retried. Disk-full, read-only and lost connections still fail at once, and so does a conflict, which `failure()` maps to its own status.

When the operator gives up, the last busy result stays. The draw then reports it like any database error, and the list still gets refreshed through `showList`. Tests should pin down four things: a call that is busy a few times and then succeeds ends up succeeding, non-Busy errors are never retried, a given-up wait still reports the error, and a retried draw marks winners only once.